The game's state is one flat mode number. It mixes the kind of game (solitaire, two players, rivers/flat, editor) with its phase (game over, stopped, paused), and a separate resume mode is stored beside it. Every caller has to spell out long lists of modes to ask simple questions like "is a game being played?" or "is it paused?". These lists drift apart and are easy to get wrong. I want that state held as one coherent value whose questions can be asked directly.

Right now GameState carries a GameMode byte drawn from the GameModes enum, and a ResumeMode that says where a pause or the help window returns to. Callers rebuild the same ideas by hand. The timer code has a local Playing helper listing solitaire, two players and rivers. WriteScore lists those three plus paused. AnimatedDeal excludes no-game, editor, game-over and stopped. VerticalClick switches over several modes. Because kind and phase share one number, whatever the game was before a pause survives only through ResumeMode.

I am replacing both fields with a single Play member, of a type in its own header. It names the kind (OnePlayer, TwoPlayers, Flat) and answers Playing, Underway, Paused, Stopped, Over, Idle and Editing. The enum leaves this header, so every reader of GameMode must move over. A simpler rename would keep the scattered lists.

The test session still compares against the old mode values through Play.Number(), so that mapping must stay exact. I must also check three cases:
- Underway covers paused, so WriteScore and AnimatedDeal behave as before.
- Resuming from a pause returns to the right kind.
- Entering and leaving the editor still works as it did.